Fire-and-forget coroutine work is started inconsistently. Most callers park the task in a local that is never read (`auto running = ...`), others use `QCoro::connect` with an empty callback or `page->run`. This reads like dead code and hides why it matters. I want one clear, documented way to start background coroutine work.

In `CrashReporter::serial` I wrap each step in a `guarded` lambda that swallows every exception. I hand it to `state().chain->run`, then keep the result in `running`, which nothing ever reads. The same shape repeats in `AccountService`, `CommandPalette`, `CoverArt`, `Artwork` and others. The reason for the named local lives only in scattered comments about GCC 12 mishandling temporaries in `co_await`. A reader, or a cleanup pass, could easily drop the variable or "fix" it differently in each place. I'd rather have one `Guard::start` in `services/common/Guard.h` that takes the task and carries that explanation once. The existing comments in `FutureAwaiter` and `WindowChannel` can then point there.

`QCoro::connect` needs a context object and a dummy lambda, and `page->run` is specific to one screen, so neither suits plain services. The key edge case is lifetime. The chained step must keep running after `serial` returns, exactly as it does now. `Guard::start` must not await it, cancel it or tie it to scope.

In this file, exceptions are already caught inside `guarded`, so nothing new surfaces there. The OrderedJsonReader header also moves under `models/json`, so the include here and in the tests must follow it. A test should pin down that serial steps still run in order and that `settled()` still waits for them.